When a payable title's cost split is given in percentages, each row's value is rounded to the cent on its own. Rows whose percentages total 100 can then add up to a few cents more or less than the title. The split values must always sum exactly to the title total.

Today ValorPorPercentual takes the title total from cprvt and sets the current rateio row's rc_vl to rc_perc × total / 100, rounded to 2 places. Each row is rounded independently. With three rows of 33.33, 33.33 and 33.34 percent, say, the rounding errors do not cancel, and the sum of rc_vl drifts from the total. Fixing only the last row would depend on edit order and on knowing which row is last. Instead I sum the percentages of the rows before the current one by walking QueryRateio.ValueAt for records 1 up to RecNo − 1. I then set the value to round(cumulative including this row) − round(cumulative before it). That makes the values telescope: the total of the rows up to any point is one rounding, so at 100% it equals the title exactly.

Edge cases: the first row has an empty prefix, so its value is just its own rounded share. A null percentage in an earlier row needs a look at what Decimal::fromVariant leaves in p. A test should split a total into percentages that round badly and check that the values sum to cprvt. It should also check that each row's value is stable when recomputed. The result depends on row order, and editing an earlier row's percentage does not recompute later rows, so callers probably need to rerun this over every row.